In the defect/item window, when a typed product code matches no product, the follow-up product search only opens if something elsewhere has registered a handler for it. This applies to both the price-by-payment-method search and the general item search. If nothing is registered, nothing happens and the user is stuck with an unknown code. The window should always open the right search itself, just as the special-discount window now opens directly from the order screen. The defect window should not depend on outside wiring that can be missing or left stale.

Today `TfrmDefeito::procuraProduto` asks `DefeitoLogic` which kind of search a typed code needs. For `PrecoPorFormaPgto` and `ProcuraItens` it calls through a file-local static `Searches` struct of two `std::function`s, which is filled by the static `setSearches`. Each branch is guarded on the function being set, so an unwired build or a screenshot harness silently does nothing. That global hook is the only reason the window cannot open its searches itself. The dialogs exist now (`TfrmPrecoFormaPgto`, `TfrmProcProdOS`), so I can construct them directly, drop the struct and setter from the header, and stop needing the registration step wherever it happens. That caller still needs a look so it stops calling `setSearches`.

For the price search I need the payment form of the current order. I will take it from `PrecoFormaPgtoLogic::formaDoPedido(m_logic->editor())` and wrap that in `guarded` so a database failure is reported rather than thrown out of the slot. The dialog's callback keeps the behaviour the hooked version had: set the code, load the product, refresh, lock the unit price to the chosen price and zero the discount. I then run the dialog modally with `exec()`. This also lines up with `DefeitoLogic::precoFormaPgto`, which now delegates to `PrecoFormaPgtoLogic::precoPara` for the order's payment type instead of its own SQL.

The item search needs care. The chosen code feeds back into `procuraProduto`, which may itself open another search dialog. Re-entering from inside the first dialog's callback would stack a new modal while the list is still alive. So I capture the chosen code into a local inside a scope, let the `TfrmProcProdOS` dialog be destroyed, and only then recurse. A zero code, meaning the user closed without choosing, does nothing.

Tests should pin down a few things. An unknown code opens the matching dialog without any prior registration. A price choice fills the unit price, disables it and resets the discount. Cancelling the item list leaves the fields alone, and choosing from it runs the normal lookup once the list is closed.